The new Drive session runs every plug-in command as one operation and has to issue some Drive API requests that have no public builder. The request-building code it needs stays private to this file. The session needs a general way to build such a request, with its method, path, id, query parameters and optional JSON body, using the same encoding and checks as the public builders.

This file already has a private Spec-driven build() path, with base_of(), add_json_body() and the Param list, and the public request builders go through it. None of that is reachable from outside the anonymous namespace. The session code in another file needs the same machinery for its own requests. Copying the URL building and percent-encoding there would risk the two drifting apart. Adding a public builder for each of these requests would widen the C API for requests only the session needs. So I'm adding an internal ostrel::gdc::request_api, declared in the drive request header next to request_upload_status. It takes an ApiParam initializer list and turns it into a Spec.

The parameters are copied into a fixed array of 8 Param entries. More than that is a programming error, so I use OSTREL_GDC_REQUIRE rather than returning an error result. An empty body means no JSON body is attached. The id goes in as spec.id, which the header says is percent-encoded, and the tail follows it. Tests should check that an id with reserved characters comes out encoded, that parameter values are encoded, that a body is attached only when it is non-empty, and that the method and base URL come through unchanged.